When a burst of new files arrives, the live index is slow to catch up. Every reported folder is walked whole and compared row by row, even if it was already indexed. The index should only list a reported folder's direct children, and walk a subtree only when the folder is new to the index. That way a large burst shows up in search quickly.

For the live writer to list a folder one level deep instead of walking it, it needs to know which reported folders already exist in the index as directories. Anything the index doesn't know yet is new, and gets found by its parent's listing and walked whole. The store can answer whether roots have rows and whether a path lies under a root. It cannot say which of a batch of paths are indexed folders. So I'm adding `indexedFoldersAmong` to `IndexStore`, which takes the paths and returns the subset that has a row with is_directory = 1.

I prepare one statement and do a point read per path: bind, step, reset. That uses the path index and never scans neighbouring rows. A single IN query or a prefix range would either need a built-up statement of varying length or touch rows the batch never asked about. If the input is empty, the database is closed, or prepare fails, it returns an empty list, so the caller treats those folders as unknown. It takes `m_mutex` like the other queries. The header needs the declaration, and the file's opening comment should mention the new question. A test should check that a folder reported again is only listed, that only a new folder is walked, and that a folder that is both reported and the parent of a reported file is listed once.